The seed list in this fuzz harness has an over-long line: the `for` header over the files puts `shipped` and the first test file on one line, past the project's line-length limit. It should be reflowed so the formatter check passes and it reads like the sibling harnesses, with the same seeds as before.

Seeds() pairs each of a fixed set of passwords with a set of file contents: the shipped file, three small "[Varcanto]" files and an empty string. Each pair becomes Seed().chunk(password).rest(file). The first two entries share the line with the `for` header. That makes the line too long, while the other entries sit on the lines below it. The fix is layout only. I break after `shipped` so the first test file starts on its own line, aligned under `shipped`. Line-length wraps in the other harnesses are probably the same kind of cleanup.

The one trap is the split literals such as "\xB0\xB0\xB0" "bdf". A hex escape keeps reading hex digits, so "\xB0bdf" in one literal would be read as a single escape, not a byte followed by "bdf". I must keep those adjacent literals apart and must not join them while reflowing. Everything else stays as it is: the password list, the order of the files, and so the order of the seeds. A check should confirm that the harness still compiles and that Seeds() returns the same bytes in the same order as before.